Saves and deletes of a rate plan are about to be refused when the plan's application and document type pair is not listed in DocumentTypes. The concurrency tests post new plans for ABC-01 through two folders, on SQLite and on Postgres, without ever listing that pair. Under the stricter key they would be refused before any numbering happens, and would stop testing what they are for. Their setups should list ABC-01 so that these tests keep checking numbering, double saving, the lock timeout and renumbering under concurrent posts.

Every setup in these tests follows one pattern. It writes the templates and the ini, adds the supervisor "boss" with AddUser, and then either lays out a second folder or seeds Rate_Schedule directly with an ABC/01 row. The forms posted afterwards all carry Appl ABC and DocType 01, and nothing puts that pair into DocumentTypes. Until now that made no difference, because the save only looked at Rate_Schedule and the plan number.

The program is gaining a key check. A save or delete whose key names no plan of a listed database changes nothing and says why. That covers an empty or missing Appl or DocType, and a pair that DocumentTypes does not have. Once the check is in place, PostNewPlansAtOnce and PostEachFormToBothAtOnce would probably get a refusal for every post. The tests would then fail, or worse, pass without ever racing on a plan number. The same goes for ANumberTakenMeanwhileByAnotherProgramIsNumberedAgain, AWriteWaitsNoLongerThanTheTimeoutForALockedRow, and the fixture that seeds Rate_Schedule in its constructor.

I could loosen the check for the test environment, or insert the DocumentTypes row with a raw Exec in each test. Both are worse. The first would leave these tests running a code path that production no longer has. The second would repeat SQL that the test support already wraps. Other test files already call dbs.AddDocType("ABC", "01", "Deeds") for the same purpose, so I use the same call with the same arguments. I place it right after AddUser and before LayOutSecondFolder. The second folder then shares databases that already hold the row, and the doc type exists before any post or any direct insert by "another program".

On ordering, the row need not exist before the parameterised variants drop Rate_Schedule and recreate it from KeylessTable. The drop touches only the billing table, so adding the doc type first is fine either way, but putting it early keeps every setup alike. The Postgres tests add Debug=true to the ini or a Timeout to the DSN, and neither interacts with DocumentTypes. Elsewhere the key check needs its own attention. The wildcard delete test has to list pairs such as "%"/"0_" and "AB_"/"01", so that its refusal still comes from the wildcards being taken literally and not from an unknown pair. That belongs with those tests, not here.

The tests themselves keep asserting what they already do. Fifty concurrent new plans each get their own number. A form posted through both folders is saved only once. A number taken meanwhile is numbered again. A locked row is waited on no longer than the timeout. After this setup change those assertions should again be exercised against real saves, with no refusal text in the output.